When the SSH tunnel behind a connection stops, the database client only reports a lost connection, and the tunnel's own reason (a write timeout, a dropped SSH session) never reaches the user. The tunnel also forwards however many local clients connect at once, and each one takes a connection on the database server. The connection factory should be able to report why a connection's tunnel stopped. It should also cap concurrent tunnel clients to what the profile needs: the pool's maximum when a pool is used, plus one spare for reconnecting.

Today TFabricaConexionesUniDAC::AplicarTunelSsh builds the tunnel with only the timeout from TiempoTunelMs and relies on the defaults for the rest. The tunnel interface is gaining MotivoFin and a client cap with a default of MaximoClientesTunel (2), covering one connection plus one while it reconnects. That default is too small for a pooled profile, so I pass the keep-alive of 30 explicitly and add a ClientesTunel(APerfil) helper. If the pool is disabled, or its MaximoConexiones is below the default, the helper returns the default. Otherwise it returns the maximum plus one, clamped by taking min against INT_MAX - 1 first so INT_MAX doesn't overflow. A pool of 0 or 1 therefore still gets 2. The test should pin pool off with 60 → 2, on with 0 and 1 → 2, 60 → 61, and INT_MAX → INT_MAX.

For the reason, I expose MotivoFinTunel(AConexion). It looks up the TComponenteTunelConexion under NombreComponenteTunel and returns its tunnel's MotivoFin, or an empty string when there is no component or no tunnel. Reading it from the connection's own component, not from FTunel, matters because a stopped tunnel is replaced on the next configuration. The test should check that a connection still bound to the stopped tunnel returns a non-empty reason equal to primero->MotivoFin(), and an empty one after reconfiguring. The suite preparer then appends this reason to its diagnostic with credentials hidden.